In the shared-handle step-bounds test, the assertion on the waiting step's error text is one long line. The assertion on the slow step just above it is already wrapped. The waiting assertion should be split the same way so the block reads consistently and stays within the project's line length. Behaviour should not change.

Inside SharedHandleStepsEndAtTheirOwnBounds there are two paired checks, one for the slow step and one for the waiting step. The first check confirms slowRaised.said contains r.slowSays and streams slowRaised.said as diagnostic output. It already breaks before the stream operator and indents the continuation. The matching check on waiting.said against r.waitingSays packs the condition and the streamed message onto one line, which probably runs past the column limit the formatter enforces. It also stands out against its neighbour.

I'll break that line the way the slow-step check is broken, putting the streamed waiting.said.toStdString() on a continuation line with the same indentation. The expected text, the compared values and the failure message all stay identical, so the assertion means exactly what it did. Nothing else in the file or elsewhere depends on this layout. No new test is needed: the existing test keeps passing or failing as before, and the change only makes the block more readable.